In the style rule dialogs, the element and class edits in the selector group only follow their check boxes when the user clicks them. When a box's state is changed from code, the edit keeps its old enabled state. The edits should track their boxes whatever changes them, so the dialog's state stays consistent.

TSelectorGroup enables or disables ElementEdit and ClassEdit through FollowBox, but it is wired to QCheckBox::clicked. That signal fires only on user interaction or click(). A setChecked call, for example when a dialog clears or restores its selector, leaves the edit out of step with its box. The dialogs now share a common frame, and I want a single rule that holds however the box changes, so I connect to toggled instead. That also matches how the comment box is now linked, probably through tavi::EnableWith, though I should check that helper.

toggled fires only on a real change of state. The initial enabled state still comes from editsStartEnabled until the first change, which is what the sbClear dialogs rely on. The connection stays inside the behaviour_ != sbNone guard, so sbNone groups are not affected. A test should check that calling setChecked on ElementBox and on ClassBox, without clicking, enables and disables the matching edit. It should also check that clicking still works.